The input layer has no way to deliver a mouse wheel turn. Scripted or host wheel events never reach the program, so scrolling lists, edits and other wheel-aware windows cannot be driven or tested. A wheel turn should reach the window that holds the keyboard focus when the message is read, as on Win32. It should carry a proper wheel delta and the cursor position.

DeliverInput handles close, restore, key and character events, but no wheel events. ProcessTakenInput already re-targets keyboard messages to the current focus at read time, because a click taken just before them may have moved it. On Win32 the wheel goes to the focus window, not the window under the cursor, so I treat WM_MOUSEWHEEL like a key and not like the other mouse messages. In ProcessTakenInput I set msg.hwnd to GetFocus(). If nothing has focus I fall back to GetActiveWindow(), and if there is no window at all I drop the message. Hit-testing under the cursor is the wrong model here.

For delivery, a new Wheel case posts WM_MOUSEWHEEL to s.focus. Its high word of wParam is the signed delta: e.wheel notches times WHEEL_DELTA. I clamp the notch count to ±(0x7FFF / WHEEL_DELTA) first, so the product fits a signed short, and I post nothing when the turn is zero. lParam carries s.cursor in screen coordinates, as the real message does. The low word of wParam (key state) stays 0 for now. Tests should check that a scripted wheel lands on the focused control with the right sign and size. They should also check that a focus change between posting and reading sends it to the new focus.